The Charcoal and Stencil sketch looks come out differently depending on the size they are rendered at. A full-size render shrunk to the canvas, or a thumbnail, does not match the canvas render, so the browser previews mislead. Both looks should keep their character at every size, as the other catalogue entries mostly do.

Right now Charcoal is a single step, op 23, that thresholds edge strength. Edge strength is a difference between neighbouring pixels, so on a larger picture the same edge spreads over more pixels and its per-pixel difference falls. The look therefore fades with size. Stencil turns the picture grey, applies op 73, then uses a threshold in a local window, op 5 with 25, 25 and 0. That window is fixed in pixels, so on a thumbnail it shrinks to a few pixels and the cut changes.

I'll rebuild both from steps that scale with the picture. For Charcoal that means a grey pass, op 73, a blur-based local contrast step (op 224) whose sizes follow the picture, strongCurve, then op 21 for the smudged tone. For Stencil I'll first bring the mean to mid grey with op 13. Then a steep curve (op 204) gives a soft cut that stays in place rather than depending on a window. The size-comparison test should then drop its Charcoal exceptions at both full size and thumbnail size, and its Stencil exception at thumbnail size.